Text such as a subnormal number (for example 4e-320) currently fails to convert to a float column. Subnormal values should be kept as the numbers they are. A true underflow to zero or an overflow should still become null. The test helper that predicts the expected cell value has to agree with this rule.

The test helper through_text predicts what a cell becomes after a round trip through text. For FLOAT64 it calls std::stod. The C library reports a subnormal result as a range error, so std::stod throws out_of_range, and the helper gets that exception instead of a value. The library side now keeps subnormals: text_to_double goes through leading_double, and the fast from_chars path accepts any nonzero finite value instead of only normal ones. So the helper's prediction no longer matches what the library produces. I could swap stod for from_chars here, but I want the helper to follow the C library's own reading.

I catch out_of_range, re-parse with strtod, and keep the value if it is nonzero and finite. Otherwise, for a true underflow to zero or an overflow to infinity, I return null (N). The stod_cell helper elsewhere gets the same rule. Tests should pin down the three cases: a subnormal string survives with its value, a tiny value that rounds to zero becomes null, and a huge value becomes null.